The main window is not a browser yet. It holds one embedded view on a hidden page and a fixed "正在检测安全环境..." waiting page. Pages cannot be opened, switched or closed. A popup has no place of its own, and no page shows its title or whether it is loading. The login address is never worked out, so the window never leaves the waiting page. The window needs a skinned tab strip: popups and new addresses open as tabs, tabs show title and loading state, and the tab width follows the window size. The login address should be gathered in the background without freezing the window, and the task must do nothing to the window if it is already gone.

Right now the constructor builds a QStackedWidget. Page 0 holds `crm`, made by `FEngine.CreateView`. Page 1 is a QLabel reading "正在检测安全环境...", and the constructor makes it current with `setCurrentIndex(1)`. `FLoginUrl` is declared, but I need to check what fills it today and how `WM_SHELL_LOGIN` is handled in `event()`. As it stands, the window has one browser surface and no way to grow. A stacked widget has no tab strip, and none of the view's events (popup, title, loading, close) lead anywhere.

The core need is identity. Every view event has to be traced back to the tab that owns it. I plan to give the view interface an integer `Tag`, which is the id of the page it was made in. `FTabMap` will map ids to tab records. I am making it a QMultiHash on purpose: when an id is registered twice, the lookup should return the record added last. The records themselves will live in a vector of unique_ptr (`FTabRecords`), so the raw pointers held in the map stay valid until I dispose of them explicitly. Per-index drawing state goes into a fixed array of `TTabSlot` sized `TabSlotCount` (1025). `SlotAt` returns nullptr past the end, so a page index beyond the table degrades quietly instead of indexing out of bounds.

I am keeping page 0 as the design-time view under id 1, with its tab hidden and page 1 active. That way the startup flow stays exactly as it looks now until the login tab opens. Throwing the label away would change what users see during the check. A stock QTabWidget would be the obvious alternative. But I want owner-drawn tabs with hover state, press timing (`FLastPressTime` being empty means "long ago") and a width computed from `DesignTabWidth` on every resize. So the page control gets its own draw and mouse handlers, plus a `TimerRefreshTab` that repaints loading tabs listed in `FLoadingPages`.

The login address means reading the machine fingerprint and formatting it with the service host, which should not run on the UI thread. It will run as a one-shot, unsynchronized `TCommonThread` that frees itself. The risk is that the window is destroyed mid-task. So the task captures a `shared_ptr<TWindowLink>` by value and touches the window only through `With`. `FormDestroy` calls `Detach` first, before anything else is torn down. A QPointer checked from the worker thread would not give me that guarantee. `FLoginUrl` is assigned inside that callback, so I still need to confirm which thread `With` runs on. Readers should only read it after `WM_SHELL_LOGIN` has arrived.

There are edge cases to cover. `FormCreate` resets `FNextTabId`, the map, the loading list and the slot table, so state from an earlier run cannot leak in. `FPlaceholderWnd` is a QPointer because the placeholder page may be deleted under it. `FLastPopupTime` probably throttles bursts of popups. A view closing itself through `crmClose` has to remove its record and page without leaving a dangling map entry. `FormResize` should fit only the active tab's window, and only when there is one.

Alongside the header, the source file swaps the QStackedWidget include for QTimer and adds the page-control, login-address and thread headers. The constructor creates the window link and calls `CreatePages`. Tests should pin down the following:
- Page 1 is active at startup and tab 0 is hidden.
- `FindTab` returns the most recently inserted record for a repeated id.
- `SlotAt(TabSlotCount)` is nullptr.
- `BuildLoginAddress` after `Detach` neither writes `FLoginUrl` nor posts a message.
- A resize recomputes the tab width.